When I export a file to HTML or RTF, the result should carry the colours the file has on screen, taken from the keyword set that colours that file. A C file coloured by the C set should come out with its comments in italics and in colour. Today the export command works only from the editor, so it has no way to ask which set colours the current file. The export therefore cannot follow that set. The clipboard's rich forms need the same knowledge. Everything else about export should stay as it is: its own window, replacement on re-export, and refusal to overwrite itself.

At present exportCurrentFile takes the editor, the export kind and an optional target name. With only the editor in hand it has nothing to ask which keyword set colours the current document. The clipboard tests show how that was decided until now: a WindowRecord owner was set on the document, and winflag::kKeywordSet together with the set number sat in the high bits of its flags. That is being dropped. The clipboard tests now say which set colours a document through the colouring's colourWith(doc, set), and putOnClipboard takes the colouring alongside the editor. Export has to follow the same path or it will lose its colours.

The fix is to pass the syntax colouring into exportCurrentFile as a second argument, right after the editor. The export can then look up the set the colouring has for the document and write its colours from that. I could make the colouring a member the editor reaches for itself, but putOnClipboard already takes it as a separate parameter. Keeping the two entry points alike is simpler, and it keeps the editor free of any dependency on keyword sets. The benchmark session likewise builds KeywordSets from the data directory and a SyntaxColouring over the editor, so the pairing is already the norm.

In this test file I switch every test from EditFixture to ColouringFixture, which carries f.colouring, and pass it at each call. That covers the open helper and the two existing cases. Their expectations stay unchanged: with no file open the export returns false, a plain HTML export leaves the source slot current with two slots in use, a second export replaces the first, an RTF export to a named file adds a third slot, and exporting page.html onto itself fails with "A file cannot be exported onto itself" and leaves the source alone. Those cases now also check that adding the colouring parameter changed none of that behaviour.

There is one edge case to keep in mind. A document the colouring knows no set for must still export, just without keyword colours. The existing src.c case exports without ever calling colourWith and still expects the same eight-line HTML it expected before. The file-onto-itself check must also still run before anything is written, whatever the colouring says.

The new test needs to prove that the set actually reaches the output. I open src.c holding one line, "x = 1; // so", colour it with set 0, and export to coloured.html. On reopening it I expect seven lines, with the body line at index 3. That line must contain "<i>// so</i>", showing the comment was recognised by the set, and "<font color=#", showing a colour was emitted. I avoid asserting exact colour values so the test does not depend on the palette.

Beyond this file, the header and definition of exportCurrentFile change, and so does whatever command binding calls it. That binding probably needs to reach the colouring, which still needs a look. The benchmark's HtmlCommand also has to pass its session's colouring.